The account schema and file-building code lives in the `host/db` directory, but it sits in a namespace of its own, `q7::host::account`. It also names the database connection through the `ado` alias rather than `data`. Callers and tests have to spell out a namespace that matches neither the folder nor the platform data layer. The account code should be reachable under the `host/db` namespace and use the `data` connection type.

Today this header declares createSchema, buildAccountFile, serverStateOf, openServerAccount and buildServerAccount inside q7::host::account. They take ado::Connection, and the fill callbacks are typed std::function<void(ado::Connection&)>. The implementation files match: they call ado::runBound and build ado::Connection locals. One of them already reaches q7::data::throwProviderError and data::serverConnectionOf, so the layer is spelled two ways. I am moving everything to q7::host::db to match the file locations, and switching the types and calls to data::Connection and data::runBound. I am not adding a namespace alias that keeps the old name working, because that would leave two spellings in use.

Inside q7::host::db, a bare procedures::packs::packAll would resolve relative to db, so I write db::procedures::packs::packAll explicitly. The PackUpkeep include moves to its packs subfolder. Nothing changes behaviourally: the FinishedAccountMark, the advisory lock and the transaction flow all stay the same. The account-file tests need their using-declarations and calls (createDemoAccount, accountStateOf, openAccount, connectionStringFor) moved to host::db. I should still check other callers across the project for any leftover host::account or ado:: references. The existing concurrency tests cover the behaviour once they compile.